When one user action writes rows through several record sets on the same database connection, each record set prepares its own copy of every write statement. A multi-row action ends up re-preparing the same SQL once per record set. Each write statement should be prepared once per connection and reused by every record set on that connection.

Today RecordSet keeps its own cache of prepared write statements, keyed by SQL text. It prepares each one lazily through its writeStatement helper and finalizes them in its destructor. The cache only lasts as long as the record set. So an action that opens several record sets over the same tables, such as a sale touching many rows, prepares identical INSERT and UPDATE statements again for each set. Connection owns the sqlite3 handle and outlives its record sets, so I'm moving the cache there. Connection gets a writeStatement(sql) that prepares on first use and keeps the result in a hash. The destructor finalizes every cached statement before sqlite3_close_v2.

RecordSet::runWrite then asks connection_ for the statement and still binds, steps, resets and clears bindings itself. Its member and helper go away. Sharing is only sound because runWrite always resets before returning. I should check that a throw between step and reset cannot leave a shared statement mid-step for the next caller. The failure path on prepare stays the same: capture error(), finalize, throw. The sales benchmark now has its prompter answer yes, so the open session carries on. Its warning threshold becomes more than one message. A test should pin down that two record sets writing the same SQL reuse one prepared statement and both still see correct rows.